The PTP/IP command connection accepts any packet up to the channel's overall maximum and waits forever for the next one. A peer that never opens a session can announce a huge packet or sit silent indefinitely and tie the connection up. Before a session is open, only small, prompt packets should be accepted. Once a session is open, data phases need a fitting size cap, and a stalled packet must still end the connection.

Today `run` reads requests in a loop and answers each one, and the channel refuses nothing short of `PtpIpChannel::MaximumPacketSize`. `readData` also checks the announced total against that same channel-wide maximum. Nothing tracks whether a session is open, so an unauthenticated-looking peer and a working initiator get the same allowance. The channel now exposes `setReadLimits` with a maximum length, an idle timeout and a per-packet timeout, so I only need to choose limits by session state. I track `m_sessionOpen` from the handler's reply: an OK to OpenSession opens it, and an OK to CloseSession closes it. A failed open leaves it closed. This runs only after `sendReply` succeeds, and the limits are set once before the first read.

With no session, I allow `SmallPacketSize` and time out both idle and per-packet waits at `m_silenceSeconds`. With a session, a packet may be `MaximumIncomingData` plus 12 bytes, for the 8-byte header and the transaction id. There is no idle limit, since a live session may rest, but each packet must still complete in time. `readData` should cap the total at `MaximumIncomingData` too. Tests should check that an oversized or silent pre-session packet drops the connection, that an open session survives idling, and that the limits return after CloseSession.